Dialogs built from a sprite object in the layout file draw only their child controls, so the dialog's own background picture never appears. The picture should be drawn where the layout places it, follow the dialog when it is moved, and sit beneath the dialog's controls.

Right now CDialog has no Draw of its own, so drawing falls through to CBaseControl::Draw, which presumably draws only the children. A dialog whose layout entry is a sprite object therefore loses its picture. The fix is for CDialog to override Draw. When GetPlaceSpriteObject returns a picture, it draws that picture first, offset by m_ptMoveOffset, and then calls the base Draw so the controls land on top. Dialogs with no sprite object go straight to the base Draw, as they do today.

The context has a DrawPlaceObject that would put the picture into the shared batch. But that call places the object at an absolute x and y by subtracting the object's rect, and what I need is the layout position plus the move offset in desktop coordinates. So I call the sprite's own Draw with the offset, in a batch of its own. Before that I Flush the context, so anything it already holds is drawn underneath in the right order, and I enable alpha blending. A test should pin down three things: the picture appears at the layout position, it shifts by exactly the drag distance, and the children still draw over it.